The corpus-loading test helper and the benchmark code do not follow the project's formatting conventions. Several lines run past the column limit, such as the default corpus path expression and the msg_*.txt name check. Single-line if statements put the body on the same line as the condition. Reformat these sources so the style checker passes and diffs stay clean. Behaviour must not change: the same folder defaults, the same file matching, and the same CRLF conversion.

The helper header holds corpusFolder, isMessageFile, loadCorpus and toCrlf. corpusFolder returns MIME_PEER_CORPUS when it is set and non-empty, and otherwise returns the Python test_email data path. isMessageFile accepts names longer than 8 characters that start with "msg_" and end with ".txt". loadCorpus returns an empty vector when opendir fails and skips entries that are not message files. toCrlf inserts '\r' before every '\n' that has no '\r' in front of it. The two long return expressions exceed the column limit. The early return, the continue and the '\r' insertion are each written on the same line as their if condition, but the style wants the body on its own line. This looks like a pure clang-format pass, probably matching the project's configured limit.

I will wrap the ternary so the default path aligns under the true branch. I will break the && chain after the operator. I will move each one-statement if body to its own indented line without adding braces, because the loops already use braces and the style seems to allow braceless single statements. The benchmark file gets the same treatment: the long glob pattern is wrapped, and the Envelope benchmark functions are expanded to multi-line bodies. Their GMime counterparts stay on one line because they fit. Nothing semantic moves, so existing corpus tests and benchmarks should behave identically. The only check worth pinning down is that the formatter reports no further changes.